The move-text code does not follow the project's formatting style. One-line function bodies, case labels with their return on the same line, and long chained conditionals packed into one line all need reflowing. The related files have the same problem. The goal is consistent formatting across the codebase with no change in behaviour, so that diffs stay clean and the code reads uniformly.

The helpers is_file, is_digit and square_of each fit their body on a single line. The promotion switch in parse_move_text puts each return on the same line as its case label, and move_text picks the promotion letter with one long chain of ternaries. Other files have the same pattern: piece_of_letter switches written inline, the piece switches in evaluate, and an over-wrapped condition in set_fen. The code works, but it does not match the layout the project formatter produces. Running the formatter over these files is the natural fix. Hand-editing only the lines that look wrong would leave drift behind and would be undone the next time the tool runs.

This is purely a layout change, so nothing about behaviour may move. Every case label, return value and fall-through has to stay the same. In parse_move_text, 'N'/'n' gives i, 'B'/'b' gives i + 1, 'R'/'r' gives i + 2, and the default gives i + 3. The ternary in move_text still has to resolve in the same order, ending in 'q'. The comments on square_of and on the four promotions stay where they are. No new test is needed. The existing move parsing and printing round-trips, FEN parsing and evaluation results should come out identical, and a build plus the current test suite should confirm that.